The Help Contents and Help Index commands should both find the help book in a help folder next to the program, not wherever the process happens to be started from. When the book is missing, each should say which file it tried, so users can tell where to put it.

The existing test only checks that a help command either opens the book or posts one message that it cannot. It does not pin down where the book is looked for, or whether Contents and Index agree. The location probably depends on the working directory or is built separately in each handler, so the two commands can drift apart. I want one accessor on CMainWnd, HelpBookFile(), that builds the path from the executable's directory plus help/rqk4712v.hhp. Both ID_HELP_CONTENTS and ID_HELP_INDEX should use it, and the failure message should include that path. A single source of truth beats patching each handler's path literal.

The test program has no help folder beside it, so the failure branch is what I can check. Sending both commands should yield exactly two identical messages of the form "Cannot open the help file <path>.". The path must end in /help/rqk4712v.hhp. That forward-slash check assumes the path is joined with '/'. I still need to confirm how the path is joined on every platform we build for.